Picture import accepts only BMP files and DXT1/DXT5 DDS files. A 32-bit uncompressed DDS is refused, PNG is not accepted, and the command-line picture export cannot tell which format to write unless the output name makes it obvious. OBJ model import is also too strict. It only accepts the editor's own grouping of vertex lines, so a file saved by an ordinary 3D modelling tool fails with a bare "导入失败！". The editor should accept these files, and when it refuses one, it should say clearly why: a damaged or non-PNG file, a vertex count that differs from the model, a bad vertex line, or a picture format that cannot be determined.

The message table is an X-macro list. Each entry has a name, a flag, and Chinese text, some with {0}/{1} placeholders. Today it has ObjVertexNotNumbers for OBJ lines, and its DdsUnsupported text says only DXT1 and DXT5 are supported. The picture reader and ReadObjGroups are gaining new paths: PNG decoding, uncompressed 32-bit DDS, and an OBJ fallback that fills the buffers from the plain "v" lines in order. Each of these paths needs its own refusal text, so the work starts in this table.

For OBJ I am adding ObjVertexCountMismatch, which takes the model's vertex count and the number of v lines found, and ObjBadPositionLine, which takes the 1-based line number. I am keeping these separate from ObjVertexNotNumbers. That message belongs to the old groupings, and the fallback reports different facts. For pictures I am adding NotPng and PngDamaged, and I am rewording DdsUnsupported to include 32-bit DDS so the text stays true.

On the command line, a CliPictureFormat entry with flag false names the file and tells the user the extension should be .bmp, .dds or .png, or that --format selects the format. I am assuming the CLI takes a --format option, since the message mentions it. That parsing still needs checking where the CLI lives.

The placeholder indices must match what callers pass. ObjVertexCountMismatch expects the expected count first and the found count second. A test should format each new message and check the substituted text. It should also drive a tool-style OBJ file with the wrong number of v lines, a PNG file whose size does not match the picture, and a truncated PNG, to pin down which message each one produces.